Opening a file that is not a menu script, such as an HTML page or a file of zero bytes, currently "succeeds" and leaves an empty project. In the CLI, `resave` can then overwrite a real file with nothing. Menu lines the reader cannot use are also dropped without a word. That covers malformed `ca[` lines and entries that never reach the tree because none is top-level. Such a file should be refused with a clear message. An empty file should still open. Dropped lines should be reported once per kind, with a count and the first line numbers, in both the GUI and the CLI.

Today LoadLines runs CollectLines and then ApplyLoad, whatever the input held. A file with no menu lines, no recognised selector and no options block still produces a project, just an empty one. Inside CollectLines, the result of AddMenuEntry is thrown away, and a line that SplitMenuLine rejects simply vanishes. ReadMenuArray then rebuilds the tree, and any entries the rebuild cannot place disappear as well. Nothing counts any of this, so neither the user nor the CLI can tell a damaged file from a small one.

For refusing, I want a cheap, positive test of "something of a menu script is here", run after the pass. Signs that count are a first line equal to the writer's MenuScriptFirstLine, at least one accepted entry, a selector that RecogniseSelector knows, or an options line. The options test already sits inline in ReadBlocks, so I pull it out as IsOptionsLine and share it. I do this check in LoadLines through a small apply lambda, so it covers both the first and the second read. It only applies when a file name is passed. ReadProjectText passes nullptr and keeps accepting any bytes, and a file with zero lines is never refused. I considered sniffing the first bytes before reading. That would duplicate the parser, and a pipe such as /dev/stdin could not be rewound anyway. Deciding on what the pass already gathered works for pipes too.

For dropped lines, I number every line in CollectLines and keep two DroppedLines records in the table. Unreadable counts a line that looks like a menu line but was not accepted. On the general path that means a line starting with "ca[" that fails the split, or one that splits but is refused by AddMenuEntry. On the writer-shaped path it means a refusal. If linksLost is already set, the second pass will read the line again, so I must not count it twice. Unplaced is filled in ReadMenuArray from the difference between table.size() and rebuilt.size(). The rebuild drops entries only when none is top-level, and then it drops all of them. So when the tree comes out empty, the first accepted line numbers (capped at MaxListed) are exactly the ones to list. ApplyLoad then calls observer.linesDropped once, after the rebuild, with only the non-empty kinds. DescribeDroppedLines formats one German sentence per kind, with singular and plural, "Zeile"/"Zeilen", and "und N weitere" beyond the listed numbers.

While touching AddMenuEntry, I also fix how texts are decoded. Whether texts are markup is only known once the options are read. So I decode them as markup, which decodes the least, and turn \u escapes without a Windows-1252 byte into character references. If "&#" survives, I set referencesLeft. ReadMenuArray then decodes those texts fully as plain text when options.isTag is false.

Other changes ride along. The header gains DroppedKind, DroppedLines and the observer hook. MenuTable gets the new counters. The GUI document needs to show the refusal as an error box and the drops as one info box. The CLI needs to print one line per kind, exit with the file error, and leave the output of resave untouched.

Tests should pin down several things. An HTML page and a file of zeros must be refused with "… ist keine Menüskriptdatei." through dump, resave and a pipe. A header-only pipe and an empty file must still open. For drop reports, a file with an out-of-range number on one line and no top-level entries should report both kinds, including the "Zeilen 4, 5, 6, 7, 8 und 2 weitere" cut-off.